When an archive update fails because a source stream itself fails, the failure message names no file. A FIFO in the folder being zipped is one case: a seek on a pipe fails. The user gets a bare system error and cannot tell which item caused it. The failure message, in the output buffer and in the reasons window, should name the file the engine was reading. If the engine may have been reading several files at once, as zip does with several threads, the message should name the candidates and make clear it was one of them.

Today `Call::Update` builds `why` from `error.Message`, from `error.FileNames`, and from `SystemError` when it is nonzero, then hands it to `Check`. When a stream's own read or seek fails, the error comes back with no file names and maybe no message at all. `why` is then empty or generic, and nothing points at the item. The engine does announce each file it takes up through `UpdateUi::GetStream`. So I'll have the UI keep a bounded record of recent non-directory, non-anti names, guarded by a mutex because zip calls it from several threads. `Taken(count)` returns the most recent few.

The open question is how many of those names to show. Other formats read files one after another, so the last name taken is the failing one. Zip compresses with a thread per file, so several files are open at once. Naming only the last one could blame the wrong file. I'll add `ReadersAtOnce`. It returns 1 unless the format is zip. For zip it starts from the processor count and applies any `mt` property: `mt` followed by digits or with a value, and `off` means 1. A number below 1 is clamped to 1. With one reader the message says " : name". With several it says " : one of " and lists the names joined by " | ". I prefer this to guessing a single file, because a wrong exact name is worse than an honest short list.

The extra naming should happen only when it means something. That is when `FileNames` is empty and no per-item errors were tallied, since those were already reported with names. It also requires hr to be a real failure and not S_OK, S_FALSE, E_ABORT, the missing-password code, or E_OUTOFMEMORY. If `why` is still empty, I seed it with the text for hr, so the line is not just a list of names. If nothing was taken yet, nothing is appended. The history cap needs to exceed any thread count we will realistically see.

A test should build three folders. The first holds a file locked open, which stays a warning and already names the file. The second holds a FIFO with default threads, which should fail and name the pipe, possibly among others. The third holds a FIFO under `-mmt1`, which should name only the pipe and not ok.txt. Each case should check both the output buffer and the reasons window.